Replacing a file through the platform layer only says yes or no. When it fails, callers cannot tell whether the path was missing, was not a regular file, or had changed underneath them. Every file replacement should go through one call that reports why.

Today PrintAllLinks writes its output with ReplaceFileAtomically. It passes the text as is when the platform line end is "\n"; otherwise it first converts the text with AXOCorAppendTextLines. That call returns only a bool. The platform is gaining a single ReplaceFile that takes a policy and returns an AXOStatus. The status carries codes such as kNotFound, kNotRegularFile and kChanged, which is what the tests now want to check. Keeping the old name beside the new one would leave two ways to replace a file, so I am moving every caller. The unconditional policy, AXOReplace::kAlways, matches what the old atomic call did here. PrintAllLinks does not check the result either before or after this change. Whether it should report a failure needs a separate look.

The benchmarks and tests that used the old call change with it. The target tests should expect exact status codes: a link is written through, a dangling link gives not found, and a folder or a link to a folder gives not a regular file.